When an IFF resource file is opened through its saved map, and the map is damaged so that one record's stated size runs past the next record's header (or past the map's own header), editing the file corrupts it. Removing or renaming a resource rewrites or frees a header that lies inside another record's data, and that record's last bytes are silently overwritten. Such changes should be refused instead: the file must stay byte-for-byte as it was, the caller should get an error, and a "records overlap" complaint should be logged. Resources that read correctly today must still read the same way.

Today, opening a file through its saved map records the offsets the map names in fMapNamedOffsets, and fFreedSinceOpen tracks what has been freed since. Nothing checks that those records are laid out without overlap, though. Their headers can start far enough apart while one record's fSize reaches into the next header. WriteBytes just calls SetPos and Write. WriteResHeader calls BeginChange and then writes the header. BeginChange retires the saved map by rewriting the file header and freeing the map's block, which means writing a header at fMapOffset. Any of these writes can land inside another record's data.

The fix I want is a guard on the write path: before writing `length` bytes at `offset`, refuse with badHeaderErr if the span reaches into a map-named record other than the one starting at `offset` or one already freed since opening. I'm putting it in WriteBytes and WriteResHeader rather than in each caller such as RemoveResource or SetResInfo, because the writes all funnel through those two, so one check covers every path. In WriteResHeader the check must come before BeginChange. Otherwise a refused write would already have retired the saved map, and the file would no longer match what was there. BeginChange needs its own check too, on fMapOffset for the header size, but only when the map block is in the chain, since freeing that block writes a header there.

The check only matters for files opened via a saved map. When fMapNamedOffsets is empty it returns noErr at once. Otherwise, on first use, I'll read the header of every named offset plus the map's own block, sort them with SortBlockOffsets, and keep each block's start, its end, and the furthest end seen so far. A write then needs only a lower_bound on the write's end, followed by a walk backwards. The walk stops once furthestEnd is at or before `offset`, so it stays cheap even with many records. Headers that are past the end or return badHeaderErr were never written and get skipped. Any other read error is returned without caching, so the next call retries. The cache (fMappedBlocks plus the fMappedBlocksRead flag) has to be cleared in ReleaseMap. After WriteCompactedFile fMappedBlocks is cleared and fMapNamedOffsets is emptied, so the check becomes a no-op there.

A few edge cases matter. A block starting exactly at `offset` is the record being rewritten and must be allowed. A block whose end is at or before `offset` doesn't reach the write even if an earlier one does, which is why I keep both end and furthestEnd. Blocks in fFreedSinceOpen are already released, so writing over them is fine. Ends are uint64_t so that offset plus size can't wrap.

I'm deliberately not rejecting the map at open time. The records can still be read, and the sprite's claimed extra bytes come back as they are stored. Only changes are refused. Erroring at open would lock users out of readable files.

The test should build files where the sprite claims two bytes more than it has, in three cases. In two of them the sprite comes first and the strings record is removed or renamed. In the third the sprite is last and runs into the map's header, and the strings record is removed. Each case should check that opening doesn't report a corrupt map, that the sprite reads back with the overlapping bytes, that the change sets a non-noErr error and logs "records overlap", that the file bytes are unchanged after Close, and that a reopen still reads both resources.